When a script function fails inside a conversion, by running out of memory or by throwing anything else, the failure must not escape the bridge to the caller. The caller should simply receive an empty text. A foreign caller cannot handle C++ exceptions, so any that escape can crash the host.

RunScriptFunction looks up a name in a Script and calls the function on the caller's text. The lookup now hands back the whole NamedFunction entry instead of a bare function pointer. I still need to check how each call path wraps the function. My worry is that an exception thrown from a function, or from the allocations around it, can reach the bridge boundary. I want one catch-all there that turns any failure into an empty result, not a separate catch for each exception type.

The test should prove this for the call path it reaches: both std::bad_alloc and a thrown non-exception value such as an int must come back as empty text. I can build a Script from a small local array of NamedFunction entries, giving only a name and the UTF-16 function. That relies on the other fields of the entry defaulting, which I should confirm. The test needs the new header for std::bad_alloc.